The hero's visual effects are only partly there. Stepping into or out of a floor trap leaves the footprint style unchanged. Walking on a beam gets no beam handling at all: it is neither applied while the hero is on one nor cleared when the hero steps off or leaves the ground. The state-based glows (vault and the two sideways wall grabs) never appear, and the two body trails never follow the hero. I want these effects driven from the player's per-frame logic, so that traps, beams, glows and trails look and behave the way gameplay expects.

Right now `CActorPlayer::StepFloorTraps` switches `animSpeed`, `heroFlags` bit 3 and `inFloorTrap` when the hero enters or leaves a trap. It never tells the world to change footprints; a comment defers that to "the effects". In `StepMotion`, a beam box restores the old position only for states 97, 101 and 102 and does nothing otherwise. Other floor kinds never touch beam logic, and there is nothing for the airborne-to-grounded case either. In `Update` the weapon trail is reset, and then a comment says glows and trails come later. So the wiring is missing, not the state handling itself.

For the traps, I set the footprint style on the world at the same two transition points that already flip `animSpeed`. On entry it is (-1, 158, 30) and on exit (30, 159, 10). Both calls are guarded by `world != nullptr`. Keeping them inside the existing enter/exit branches means they fire once per transition, not every frame.

For beams, the simplest consistent rule is to call `StepOnBeam` every frame with the current floor box. The one exception is the three blocked beam states, which keep their position rollback. On any non-beam floor I still call it with that box, so it can notice the hero has left the beam. When there is no floor box but `onGround` is set, I pass `nullptr` so the beam state can clear. I considered calling it only inside the beam branch, but then leaving a beam would never reset anything. I still need to check that `StepOnBeam` accepts a null box and non-beam boxes.

In `Update` I pick a glow from the state. Vault with animation 67 gives glow 1, and vault with animation 184 gives glow 0. Wall grab with `bodyHeading` equal to camera+1024 or camera+3072, masked to 4095, gives glows 2 and 3. Everything else calls `StopGlow`. After that, trails A and B follow bones 4 and 3 with the current `heading`. The world must provide `SetFootprintStyle`, `StartGlow`, `StopGlow`, `UpdateTrailA/B` and `CameraHeading`, and those probably need adding or checking. Tests should pin down several things. The footprint calls happen once per trap transition with the exact arguments. The blocked beam states roll back and do not call `StepOnBeam`. Grounded-without-box passes null. Glow selection follows the heading comparisons, including wraparound at 4096.